The library's Windows-style declarations only work on Linux. On Windows, the system headers already declare the same window and timer procedure types and user32/gdi32 calls, so this header conflicts with them. The library should build natively on Windows using the real system APIs, while the Linux build keeps working unchanged.

This header includes wavedeck_types.h and then declares everything unconditionally. That covers the WNDPROC and TIMERPROC typedefs, the user32/gdi32-style surface that follows them, and the library's own exports such as WDXWatchWindowPixels and WDXInjectMouseWheel. On Windows, wavedeck_types.h is about to include <windows.h> itself. At that point these typedefs and prototypes would redefine or clash with the system's own declarations, in the same way the winmm, registry and kernel32 headers would clash with theirs. I will wrap the body in #ifdef _WIN32 with an #else, closing it just before the include guard's #endif. Under Windows the header then relies on what wavedeck_types.h has already pulled in.

I am choosing a whole-file guard over a partial #ifndef _WIN32 block, like the one around the cdrom constants. The surface here is large, and a missed symbol would break the build. One catch is that the WDX exports sit inside the guard as well, so on Windows they drop out of this header. I need to check where Windows callers and the .def file get those declarations. A test should compile this header on both platforms.